The repairs page of the options dialog has no way to tell line-joining apart for text copied from a browser, whose lines were never wrapped, and text whose lines were wrapped. Users need a checkbox, labelled "Join only lines that were wrapped, not those of a browser's copy", on by default. It should show the working copy's setting like the others, and the option-page tests should cover it.

The option-page tests build a `loaded` record holding every cleaning setting and check that each page shows the working copy's values converted to checkbox text. The comment on `temp()` says the working copy has 52 settings. The Repairs page's expected boxes run from rejoin hyphenated words through lost paragraph ends to keep headings and the rest. A new number setting, `rep-keep unwrapped lines`, is being added along with a box, `keep_unwrapped_lines_box` (id 1098). It sits in `repair_boxes` right after the lost-paragraph-ends box, so the test has to know about it too. Otherwise its record is incomplete and the Repairs page expectation no longer matches what is shown.

So I add `{"rep-keep unwrapped lines", 1}` to `loaded`, bump the comment to 53 settings, and expect `keep_unwrapped_lines_box` as "[x]" just after `lost_paragraph_ends_box`. That follows the order in `repair_boxes`, in case the comparison depends on order. Giving it 1 pins down that a set value shows as checked. The key enum, the prefs defaults and the key-name lookup probably also need the new entry, and I should check them so `find_text_key` and the number-key mapping resolve the new name.